The settings file can't hold text outside Latin-1. If a program path or URL contains, say, Cyrillic letters or an emoji, it comes back garbled after a save and reload, because the file is read and written as Latin-1. The file should be UTF-8 so such text round-trips. Files written by other programs in Latin-1 are still out there, though. Loading one must not break, and saving must not alter any line the user did not touch.

Today LoadFromFile splits the bytes at CR, LF or CR LF and turns each line into a QString with fromLatin1. Serialise writes each line back with toLatin1. Anything outside Latin-1 is therefore lost on save, and UTF-8 written by us would be misread on load. Switching both sides to UTF-8 fixes our own files. It would also mangle a Latin-1 file from another program: a byte like 0xE9 is not valid UTF-8 on its own, and it would become a replacement character that then gets saved back.

So I decode each line as UTF-8 with a stateless QStringDecoder, since every line is decoded independently. If the decoder reports an error, I fall back to Latin-1 for the text and keep the original bytes in a QHash keyed by line number. Keeping it per line rather than flagging the whole file means mixed files still work. Encoded(n) hands back the kept bytes only while the line's current text still equals their Latin-1 reading. Otherwise it returns UTF-8, so an edited foreign line is upgraded. Comparing the text means I don't have to hook SetLine. SetLines and Clear must drop the hash, because line numbers no longer refer to the loaded file. Both move out of the header to do that. Serialise has to loop by index and use Encoded instead of toLatin1. The header comment on LoadFromFile should say the file is UTF-8.

A test should pin three things. Non-Latin-1 text, including a character outside the BMP, survives save and reload as UTF-8. A Latin-1 file saves back byte for byte when only a different line is edited. After an edit, the foreign line itself is written as UTF-8.